The channel settings pages and the profile settings page each build their own copy of the common display fields: line width and style, colour, Y scale and offset, visibility and name. These copies can drift apart. They should come from one shared definition so every channel page stays consistent.

Today the channel settings pages use a local template, DisplayFields(Table&). It reads LineWidth, LineType, Color, KY, KSeek, Visible and Name from the settings block. It adds the line fields only when g_bUseGraphStyle is set, and it cuts the name to kTextMaxChars with namesListLine on. The profile page lists the same seven fields inline over the AChLine*/AChColor/… arrays and always includes the line fields. Both files declare their own kDisplayDecimals and kDisplayStep. The template can't serve the profile page, because its arrays are std::array members with different names. So I'll move the builder next to the field factories and have it take a plain struct of seven ChannelArray pointers.

The builder also takes three arguments: whether line styles are shown, the name's maximum length (0 means no cut) and whether the name becomes the list line. The decimals and step constants move with it. The channel pages keep a thin TableDisplayFields wrapper that passes g_bUseGraphStyle != FALSE, kTextMaxChars and true. The profile page passes true for line styles and leaves the rest at their defaults, matching its former TextEditField call that had no max chars. The header needs <vector>. A test should check the field order and IDs for both values of withLineStyles, and that the name field's maxChars and namesListLine match what was passed in.